Several things go wrong while editing a single face. Undoing a paste removes the copy, but its selection handles stay drawn on the screen. Moving an object on the face does not mark the window title as unsaved until the face is left. The status bar shows nothing about where the pointer is, or where a dragged object will land. A new vertical text on a narrow spine does not come out at the largest size that fits, and its box does not closely hold the printed characters. Each of these should behave as a user would expect and be covered by tests.

This test file drives the main window through keyboard and mouse on a face, and checks mostly model state: child counts, the selection, undo texts. For the paste complaint the model is already right and the screen is wrong. After Ctrl+Z the pasted copy is gone and Front is not selected, yet handles remain. So the paste test has to look at pixels. I grab the window through its screen after processing pending events. Then I search a square of PivotSize around the mapped top-left corner of kFront for the pivot edge colour, checking valid() at each pixel. The handle is found there before undo and must be gone after. The repaint after undo probably does not cover the old handles.

The title problem probably comes from the face's draw site keeping its own modified flag, which the window only learns about on Flush. The face view gets an IsModified query and forwards the site's modify-changed callback, so the window can set isWindowModified while the face is still open. The test pins down the visible result. It checks the QWindow title, "Kestrel - face.mld" before, "Kestrel - *face.mld" after a Right-arrow nudge of the selected Front, and the plain title again after Flows().Save(). Checking only isWindowModified would miss whether the platform title picks up the marker.

For the status bar the face view reports the pointer in millimetres through a callback, and shows the dragged shape from the ghost list while dragging. I look up a QLabel named "PointerStatus". I build the expected strings from DevToLog, not from fixed numbers, so zoom and scroll offsets do not make the test brittle. During a drag the text gives left, top, width and height. The 20.0 mm size comes from kFront being 200 units square, and the position is kFront moved by the logical offset of the pointer. After release the text must start with "X: " again. On the sheet overview it must be empty, because no pointer coordinates apply there.

The placement test is currently a free TEST with all its setup inline. A spine test needs the same steps: a one-face paper, a saved document, an open window, editing face 0, and answering the text dialog from a single-shot timer. So I turn it into a fixture. OneFacePaper puts a face of the given size at (100, 100) with room around it. NewText returns the created TLOText, or null on failure, and can tick the "縦書き(&V)" box. The disc test keeps its doughnut settings and checks. Only its file name becomes face.mld, which is shared with the new test.

The spine test uses a face 65 units wide and 1180 high with a long vertical title. The bounds must stay inside the face. The size must be below 24 and above 10, and one point larger must no longer fit across 65 units by the layout's text bounds. That last check shows the size is the largest that fits, not merely some smaller one. This matches ShrinkToFit stepping the size down one at a time.

For the box, I paint the text onto a 65 by 1180 white image. I set the canvas font resolution to LogicalUnitsPerInch, so that one pixel is one logical unit. I collect the dark pixels and require them inside Rect(), with one unit of slack at the left and top. The ink must also span more than two thirds of the box width, so the box cannot be loosely oversized. An empty ink rectangle fails at once rather than passing trivially.